Large OCR answers and page-image arguments (megabytes of base64) go through several hand-written byte scans, spread across the sidecar and the window shell, each with slightly different rules. The handling of these big payloads should be consistent and cheap. The shared ASCII and JSON-plainness checks should live in one place.

Today `decode_utf8` counts the leading ASCII bytes with an open loop that stops at the first byte at or above 0x80. If the whole input is ASCII, it returns a copy with no decoding. Otherwise it copies that prefix and decodes the rest. The same kind of scan also appears in the window shell's JSON skeleton code and in the sidecar's `add_json_string`, and each copy is written a little differently. Because these paths handle megabytes of base64, I want one shared, well-tested scanning helper rather than several loops that can drift apart.

In this file I swap the loop for `ws::ascii_prefix_length` from the window shell's text scan header and add that include. Behaviour must stay the same: the value should equal the index of the first byte ≥ 0x80, or the length of the input when there is none. A test should pin down an empty input, an all-ASCII input, a non-ASCII first byte, and a boundary at 0x7f versus 0x80. I still need to check that this library is on the sidecar's link line.